When the UI message bus is full and a timer expires, the timer tick keeps the lock while it waits for room. Set and Kill from other threads stall behind it, and the kept expiry is logged as "message lost" although it is delivered later. Timer calls should stay responsive while the bus is full, and a kept expiry should not be reported as lost.

UITimer::Tick holds the recursive _mutex for the whole pass and posts each due expiry with UIQueue::SendMessage. On a full queue, ipc_send_msg retries until FULL_QUEUE_WAIT_MS passes. Only then does it return -1, and it prints "[ipc]message lost". Tick takes that -1 as "refused" and keeps the expiry, plus all the ones after it, for the next tick. So the log is wrong about what happened. Worse, every Set, Kill or Remaining call from another thread blocks for up to the full wait on every tick while the reader is busy.

I will add a try-send at the ipc layer that never waits. It returns 0 when the queue is full and logs nothing, and -1 only for a real loss, which it logs. ipc_send_msg becomes a bounded retry loop around it. Tick uses the try-send and keeps the expiry only on 0.

I considered copying the due entries and sending outside the lock. That would break the ordering, and a Kill could race with an expiry that is already copied. A -1 from the try-send no longer counts as a refusal, so I need to check what the rest of the loop does with such an entry.

The tests should check two things. First, the kept expiry arrives exactly once and is never logged as lost. Second, over several ticks, Set and Kill keep returning before a concurrent SendMessage that is waiting on the full bus gives up.